When a user types a wrong password at log-on, the error says only "Ungültiges Passwort!". It does not say how many tries remain before the program closes. The user cannot tell how close they are to being locked out. The message should state the remaining tries, or that the program is ending.

Today TryPassword beeps, sets DlgPos to 4 and shows a fixed error. It then counts the try and closes once Tries reaches the maximum. I want to build the text after incrementing Tries so the remaining count is exact. The count is appended after "\r\r". Seven tries left reads "Noch 7 Versuche.", one left uses the singular "Noch 1 Versuch.", and none left says "Kein Versuch mehr: Das Programm wird beendet.". I use a separate line in the same dialog rather than a second dialog, so the dialog count, position and beep stay as they are. Where only one try is allowed, I add no suffix, which keeps the batch run's single refusal free of any "Versuch" wording.

In this main-window test, the failed log-on ends the program after one dialog. Its expected text is now "Ungültiges Passwort!\r\rNoch 7 Versuche.", which probably means the fake feeds one wrong password and then closes. The model test should pin down all eight texts in order, and the window test the seventh. The include of the scratch directory helper also moves to support/scratch_dir.h here.